The SQL helper tests still pass column kinds as bare integers: 7 for codes, 3 for long ids, 9 for dates, 0 for none. Nobody reading the test can tell what those numbers mean, and the tests no longer match the rest of the codebase, which now names kinds symbolically. Rewrite the ValueList and SqlValue expectations so each kind is spelled by name. The expected SQL text and the thrown error must stay exactly as they are.

Right now the ValueList and SqlValue test passes magic numbers as the column kind. It uses 7 for the quoted code values and 'PAR', 3 for the empty long-id list, 0 for the plain integer, 9 for the date that renders as '2026-01-31 10:05:00', and 7 again for NULL and for the NamedValueList case that should throw Error. Elsewhere in the project, call sites such as Vehicle::RestList, the report helpers and the query tests are moving to the named Kind enumerators. So this test should name them too: Kind::kCode for 7, Kind::kLongId for 3, Kind::kDate for 9, Kind::kNone for 0. I read those pairings from the equivalent replacements in the other call sites. kNone is my assumption for 0, so I still need to check that it is the enumerator with value 0.

The expected strings stay exactly the same. The point is that naming the kind changes nothing about how values are rendered. I keep the int32_t case under kNone so it still proves an untyped integer comes out unquoted as "1". The NULL case under kCode should still give NULL rather than a quoted string. The object-valued Variant must still throw Error. That line gets too long once the kind is named, so I wrap it. I should also check that Kind can be used unqualified in this test file, as it already is in the other test file; if not, it needs a using declaration like the one a report file adds.